The end-to-end test of converted field downloads has gaps. It reads copies kept in the raw test-data case folders, not the example downloads that ship to users, so the examples could drift from the truth unnoticed. It never checks that the observation reader or the detail computation stays silent apart from the done message. With heights, it checks only the height computation and skips the plan one. A point placed twice would pass. Nothing checks that a detail target read on both faces becomes one point where the readings agree. Close these gaps so the shipped examples are proven correct.

Today the test copies `raw.txt`, `raw.tc8` and the other downloads out of each case folder under `kRawData` and converts them. It reads the observation file with the same `ui` the conversion used and never looks at what that reader said. It then runs exactly one detail computation: `HeightsFromDifferences` on `DetailHeights` when the layout has heights, `Plan` on `Detail` otherwise. Names from the result go into a set that is compared with the expected five points at the end. So a layout with heights never exercises F7. A warning from the reader would not fail anything. A point written twice would collapse into the set and still match.

The examples matter most here, because they are what a user opens. The generator writes the same true-coordinate downloads into examples/ as `THO_NIKON.txt`, `THO_TC800.tc8` and the rest, alongside the case folders. So I point the chain at a new `kExamples` root beside `kRawData` and change each layout's `input` to the example name. The `folder` field stays as the trace label. I could keep reading the case-folder copies and add a byte-compare against the examples. Reading the examples directly is simpler, and it proves the thing a user actually runs. The per-case byte tests still cover the case folders.

For silence, I give `ReadObservations` its own `ScriptedInteraction` and expect an empty message list. The detail step becomes a loop over plan and then height, skipping height when the layout has none. Each pass has a fresh `ScriptedInteraction` and progress, and each pass expects exactly one message, the done message. Each pass clears `found` and checks that every insert is new, so a duplicate placement fails with the name. X and Y are checked on both passes; H only on the height pass. One thing to watch: the final set comparison sits after the loop, so it checks only the last pass's names. Plan-only layouts end on F7 and layouts with heights end on F8. Duplicates and coordinates are still checked on every pass.

Both faces needs a separate, smaller test, because the THO downloads do not carry a target read twice. It uses the case folders `gsi_both_faces` and `idx_both_faces`, which need to be in the raw data. Station S1 sits at (1000, 2000) and is oriented on B1 at (1100, 2000). Point 7 lies 20 m away at 45 degrees. Point 8 is read on face right only, 30 m away at 90 degrees. I convert with default options, write the two known points, and run the plan computation with default `ComputationSettings`. I expect exactly two result lines, with 7 at (1014.142, 2014.142) and 8 at (1000.000, 2030.000) within 0.001. The line count is what catches a both-face target being placed twice. Point 8 shows that a single-face reading is not dropped.

I iterate over `std::tuple`s with structured bindings, which needs `<tuple>`. I also update the file's header comment and the `input` field comment to say the inputs now come from examples/.

Elsewhere, the conversion is being reworked around staged outputs written together, and the fuzz harness now runs whole conversions. This test relies on the conversion still producing `paths.Observations`, `Detail` and `DetailHeights` as before. If the example files ever drift from the true coordinates, this test is the one that should notice.